Without a force-feedback device, the game offers play by ear whenever an audio output opens. SDL's dummy driver also opens, but it plays nothing. A player on such a machine is offered a game they cannot hear. Only an output that actually reaches a speaker should count as working audio or as an attached device.

Today soundOutputWorks() only asks whether an audio output opens when tried and closed. turnSoundOn() reports whether it opened. SDL falls back to its "dummy" driver, which accepts every sample and plays none, so both calls say yes on a machine with no real audio. The interface comments here promise exactly that: a "working" output counts as an attached device. I am rewording this abstract control's contract so that only an output that is heard counts, dummy excluded. When the sound is already on and its output works, the control's own output decides. Otherwise a trial output is opened without a sound and closed again, in a bounded time, and the control stays as it was.

The cause sits in SoundOutput. I check SDL_GetCurrentAudioDriver against "dummy" and keep that result beside works() instead of folding it into works(). The effects are still handed to the dummy output as to any other, so works() can stay true there. PlaybackThread's comments need the same wording, and its implementation probably still needs a look to use the new check. Tests should pin down the dummy driver both with and without sound: no by-ear offer, and the matching no-device message.